The camera's frame format codes (8-bit raw, 12-bit packed, compressed 8-bit, 10-bit packed) are spelled out more than once. The device protocol header has its own numeric constants, the viewer uses separate names, and the benchmark uses bare numbers. These copies can drift apart without anyone noticing. There should be one agreed set of format values that the protocol, the decoders and the viewer all share.

Right now the protocol header defines QDV_STREAM_OFF through QDV_STREAM_PACKED10 as literal DWORDs 0 to 4. The viewer's decode and info code switches on its own names, such as Stream8Bit and Stream12BitPacked. The benchmark matches on 2, 3 and 4. The RAWVideoHeader comment and the decode header comment each list the numbering again by hand. Nothing ties these copies together, so a reordering in one place would silently mis-decode frames. The imaging library is where the decoders live, so it should own the format enum (StreamFormat in imaging/streamformat.h). The protocol constants then become aliases of STREAM_OFF, STREAM_RAW8 and the rest, and the old viewer names go away in favour of the shared ones.

I keep the QDV_ names because device code already uses them for the StreamStatus command. Other spots need a look too: HeaderRenders relies on a range check from STREAM_RAW8 to STREAM_PACKED10, which only holds if the enum keeps that order. A static_assert or test should pin the values to 0 through 4, since recorded files store them.